The test suites each make their own scratch folders under /tmp. Some copy a small TempFolder class, and others call mkdtemp by hand and clean up in TearDown or at the end of the test. The copies drift apart, and a failed assertion can skip the manual cleanup and leave folders behind. We want one shared scratch-folder helper that every test uses and that always cleans up.

In this CLI test file, a local TempFolder class runs mkdtemp on "/tmp/relaycfg-test-XXXXXX". It keeps an empty path if that fails and runs remove_all in its destructor. The fixture holds two of them, state_ and files_, beside TempPortDir. The fuzz test has a near copy that CHECKs on failure and has no File(). TempPortDir, the memory-file fixture, the naming fixture and the simulator-program test all call mkdtemp directly. Several of those do cleanup in TearDown or as a final statement, and a fatal assertion earlier in the test skips that final statement. I am moving everything to a single testsupport::TempFolder in its own header. Its constructor takes the folder-name prefix, so each suite keeps a recognisable name. It keeps Path() and File().

Here I only drop the local class, include the header and qualify the two members. They are default-constructed, so the shared class has to allow that, probably with a default prefix. Failure keeps returning an empty path, so callers that care should assert that Path() is not empty. In TempPortDir, the folder member must outlive the environment restore. Members are destroyed after the destructor body runs, so MAILLINK_DEVICE_DIR is put back before the folder is removed. The existing tests are the check here: they should pass unchanged and leave nothing under /tmp.